Desktop media widgets (MPRIS) currently work by poking the main window's buttons, asking whether the continue button is visible to decide pause state. They should instead talk to the radio session directly, so play, pause, next and volume behave the same however they are triggered.

Right now MprisBridge holds only the MainWindow and the MediaPlayer. Pause, play and play/pause requests ask `m_window.isPaused()`, which is really whether the continue button is visible, and then call pressPause or pressContinue. Next goes to `MainWindow::pressNext`, and volume goes through `setVolumeFromOutside` on the slider. The service's initial volume is hard-coded to 1.0. Since the window is becoming a view of a RadioSession, the bridge should send requests to the session and read the session's PlayState. For example, it should pause only when the state isn't Paused and resume only when it is, and it should use `togglePause` for play/pause.

So the constructor gains a `session::RadioSession &` and keeps it as `m_session`. I keep the MediaPlayer reference because the position provider and duration still come from it. Raise and Quit stay on the window, since they are about the window and not playback. Raise goes through `raiseFromOutside`, so the hot-key toggle bookkeeping moves into the window. Quit still ends the event loop when `close()` succeeds. The initial MPRIS volume should be taken from `m_session.volume() / 100.0`, not assumed to be 1.0. The code that builds the bridge has to pass the session. A test should show that an MPRIS pause on a paused session does nothing, and that a volume request reaches the session rather than just moving the slider.